After a cycle's answer is an empty list, or its rows cannot be written to the hosts file, the section guard keeps restoring the earlier section whenever the user edits the hosts file. That puts back rows older than the latest answer, including rows that answer withdrew. Nothing older than the latest answer should ever be restored. Guarding should resume only once a later answer's rows are written.

Today `SectionGuard::OnHostsStep` returns early when `mappings` is empty or the outcome is neither kWritten nor kUnchanged. It leaves `guarding_`, `mappings_` and `rows_` as they were, so the guard keeps the previous answer's section and restores it on the next user edit. That was deliberate: an empty list leaves the old section in the file. But the latest answer has withdrawn those rows, and after a failed write the file simply lags the answer. Either way, restoring it brings back something older. So on both paths I'll clear guarding and the stored rows. The header comment needs the same wording change.

Clearing creates one trap. `UpdateCycle::RestoreChangedSection` passes its own write result back into `OnHostsStep`. A failed restore write would then drop guarding, even though the list being restored is still the latest answer's. I'll remove that call. In the test, a user edit after a failed write, and again after an empty answer, should give kNothing. Writing the list again should bring back kRestore. An edit that only adds a comment after the empty answer should also give kNothing.